The browser window looks complete but does almost nothing. The folder tree is a plain tree view with nothing behind it. Clicking an image in the explorer shows no preview. The toolbar has no Previous, Next, Zoom In, Zoom Out, Set as wallpaper or View Image buttons. Resizing the window leaves the splitters at their design size. CheckPath and RefreshImages ignore their arguments.

The browser should work the way the program's browser is meant to:
- The tree drives the explorer listing.
- Selecting an image previews it.
- The buttons page, zoom, set the wallpaper and open the viewer.
- The window keeps a minimum size and lays out its contents when resized.
- The viewer's current image is followed back into the tree and listing.

Today createControls builds a QTreeView with its header hidden, a grey container, a toolbar strip and an inner splitter holding ImgX and ImageExplore1, all placed at fixed twip geometries. Nothing is connected. There is no resize handling, so the splitters stay at kSplitter2 and kSplitter1 however the window changes. CheckPath and RefreshImages are stubs that mark their parameters unused. The browser is a static picture of itself.

I'll replace the tree with a FolderTree, which exposes a path and the Click, NodeClick, FolderSelected and DesktopRootClick signals. Each handler but DesktopRootClick lists the tree's path in the explorer.

Keyboard selection should only list a folder once a click has done so. A bTreeUsed flag tracks this and is set in TV1_Click.

DesktopRootClick goes to GetSpecialFolderPath(0). OpenItem on a folder moves the tree and relists. OpenItem on an image hides the browser and hands the paths to the viewer. If that throws, the browser is shown again so no window is left on screen. ImgX_DblClick and the View button follow the same path.

The arithmetic of the layout goes into free functions in namespace app so a test can check it without a window:
- The outer frame is never smaller than 3700 by 2400 twips.
- The outer splitter is 300 twips narrower and 1000 lower than the frame.
- The inner splitter fills the container minus 20 across and minus the toolbar height plus 80 down.
- The toolbar takes the preview's width.

Form_Resize works from frameGeometry. If the size needs snapping it calls resize and returns, letting the next resizeEvent finish the layout. container_Resize runs from an event filter on the container, which is simpler than subclassing it.

For zoom, previewZoomStep multiplies by 1.25 or 0.75. It refuses above 1600 percent or below 0.5 percent. previewFitAlignment picks view mode 2 when the zoomed image outgrows the control and 0 otherwise.

The six buttons are QToolButtons placed at absolute twip positions on the strip. They use icons with a hover state, and the strip has no layout, so they keep their places as it widens. Previous and Next go straight to ImageExplore's PrevItem and NextItem. Toolbar_ButtonClick stays as an index switch for the zoom and wallpaper cases. The wallpaper button calls shell::SetWallpaper.

For the preview, icons, cursors and DIB files are small, so they load synchronously through QImageReader. If Qt can't read a headerless DIB, imaging::decodeFile is the fallback. Loading them needs m_picturePath, because ImageInfo has no file path for pictures and double-click still needs a name. Photos decode on QtConcurrent with a QFutureWatcher. A generation counter drops results that are no longer the latest selection when they arrive, so stepping quickly doesn't show a stale image. Decoding the full image rather than a thumbnail keeps zoom honest. previewPending and a previewSettled signal let tests wait on the asynchronous path deterministically. A load error, an empty path or a directory clears the preview.

CheckPath takes the image's absolutePath. It skips the work when the tree already sits at that folder with a trailing slash. For a file in the root, absolutePath gives "/", so the comparison never matches and the root is relisted, which is acceptable. Otherwise it sets the tree, lists the folder and tries SetSelectedFocus, swallowing ExplorerError when the file has gone. RefreshImages simply forwards to UpdateAfterOperation.

The header needs the new members, the declarations of the handlers and the app functions. The existing geometry test must change: Splitter2 and Toolbar no longer keep their design rectangles once shown, so it should compare against the resize rules instead.

A new test should pin down the snapping, the splitter sizes, the number of zoom steps before each limit is refused, and the alignment threshold. It should also cover tree clicks listing folders and preview loading for both the picture and photo paths. Finally it should cover stale decode results being dropped, CheckPath selecting the image, and the viewer reopening the browser on failure.